The index tests, and several other sources, no longer match what the project's formatter produces. Trailing comments in the case tables are padded by hand to their own columns. Lambdas with several statements sit on one overlong line. Initializer lists and long expressions are wrapped by hand. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. I want the files to be exactly what the formatter emits, so that a formatting run or check leaves them untouched. No behaviour or test meaning should change.

The test file checks index ordering, FindKey, ranges and edits made under a range. It does this with tables of cases, and those tables were laid out by hand. In OrderOfIndexTexts, FindKeyCases and RangeCases, the trailing comments are padded with extra spaces so they line up in a column. In RangesFollowEditsMadeUnderARange, every case but "delete" carries a lambda that runs several statements, such as Edit, a setter and Post, all on one line, the "insert" one well past the width the rest of the code keeps to. Other places use their own wrapping: the names array in LargeSortsOfTextsAndOfRowsMostlyInOrder, the Case tables in EqualKeyRangesAgreeWithAScan and ExtendingTheIndexGivesTheFreshOrder, and the rows vector in RowsReplacedInOneStepKeepIndexFilterAndRange. None of that is what the formatter produces.

The cause is drift. The code is aligned and wrapped by hand in ways the formatter does not produce. Every later formatting pass therefore rewrites lines nobody meant to touch. The other sources have the same problem in their own places: wrapped function signatures, case labels packed onto a single line, an enum listed on two lines, long conditions split by hand. So the fix belongs to the whole tree, not just to this file.

I am going to run the formatter over every affected file and accept its output as it stands. The other option the code suggests is to wrap the hand-aligned tables in formatter-off guards, or to restyle them so the formatter happens to keep them. That would leave exceptions that have to be maintained forever. It would also defeat the point of having a single mechanical style. The cost shows in ExtendingTheIndexGivesTheFreshOrder: the formatter packs two cases onto each of the first two lines, which reads worse than one per line. I accept that. The multi-statement lambdas come out better, one statement per line. The trailing comments are aligned by the formatter itself, which also stops them needing realignment by hand whenever a case gets longer.

The edge cases are all about not changing meaning. String literals must stay byte for byte. That includes index texts with odd spacing, such as " VALOR ; ; CODIGO" and "VALOR;NOME;", because those cases test that blanks, empty segments and a trailing ";" are ignored. The expected orders like "4,6,7,2,5,1,3" and the Variant keys must not move either. The comments must stay attached to the case they describe, because they explain why a case exists, for example "case-sensitive" or "leading field only". Elsewhere, the split string concatenation in Titulo_ still builds the same message. The expanded switch statements keep the same labels falling through to the same return or break.

Nothing beyond formatting should change in any file. I should still look over the remaining sources that the pass touches and confirm the changes there are whitespace and line breaks only. I also want no token changes introduced by accident, such as a comment slipping onto a different table row.

No new test is needed, because there is no new behaviour. What has to hold is that the existing index tests and the rest of the suite pass exactly as before. A second formatter run, or a formatting check, must then report nothing to change in these files. That check is what keeps the drift from coming back.